The account code still reaches local business data through the process-wide DatabaseHelper singleton. That makes tests share one hidden database and keeps the app from owning its store. The wanted outcome is that account operations such as login and account deletion act on whatever local store the app or test supplies. This store is built on a given file path and preferences, so each test gets its own isolated data that it can inspect directly.

Right now the REST cloud test for the account service seeds its local business through DatabaseHelper::instance(). It saves "b-local" as "Corner Shop", makes it active, and after the deleteAccount call that is refused for recent login it checks DatabaseHelper::instance().getActiveBusinessId() to confirm that local data stays. The same global is used by the auth fixture, and it has to be wiped with clearAllData between tests. That only works because every caller shares one hidden instance. I want the account service to be told which local store belongs to the device. So the test builds its own DatabaseHelper on dir.filePath("velmora.db") with &prefs, registers it through AuthService::setLocalStore, and seeds and asserts against that object. The alternative would be to keep the singleton and just reset it more carefully, but that still couples tests and the app to a global.

The registration has to be undone. At the end of the test I clear it with setLocalStore(nullptr) next to resetting PlatformServices, so that no pointer to a destroyed stack object outlives the test. Other fixtures need the same treatment: the auth fixture and the sync fixture each register their store and unregister it before the store is destroyed, and the screen harness unregisters it after its app is reset. The test should still pin down that a failed deleteAccount returns the recent-login error text and leaves the active business in the supplied store.